The program keeps its mode, unit system and closure standard in one settings section, but that section name and its key names are spelled out separately in several places. Only the unit-system code creates the settings folder before writing, so storing the standard can quietly fail on a first run when the user's configuration folder does not exist yet. I want all three settings read and written the same way, under the same section and key names as today, so existing settings files keep working and every stored choice survives the first run.

Right now the unit-system file has its own anonymous namespace holding the "SETTINGS" section, the "MODE" and "SYSTEM" keys, and a StoreSetting helper. That helper takes the parent folder of the settings path, calls EnsureFolder when it is non-empty, and then calls WriteIniString, ignoring any failure because the choice still holds for this run. Reading goes straight to ReadIniString with the same constants. The standard setting repeats the section and adds a "STANDARD" key, but StoreStandard calls WriteIniString directly and skips the folder step. The plat commands go further and hard-code "SETTINGS" and "STANDARD" inside a private copy of the parsing.

I'll move the section, the keys and the store/read helpers into one shared settings module with a SettingKey enum covering Mode, System and Standard. Then StoreSetting and ReadSetting are the only places that know the section name, and the folder-creating write path is shared by every setting. A typed key is better than another set of string constants because a misspelled key cannot compile. In this file, SetUnits, StoreMode and ReadStoredSettings switch to the shared helpers, and I can drop the filesystem, folders and ini_file includes. The standard file and the plat heading need to use the same helpers, and the duplicated digit parsing can be folded into one parser.

The shared module has to keep the exact section and key text, or settings written by earlier runs will read back empty and fall back to defaults. Failed writes should still be ignored, as they are now. Tests should check that storing the mode, the system or the standard into a path whose folder does not exist yet creates the folder and reads the value back. They should also check that a file holding SETTINGS with MODE, SYSTEM and STANDARD written the old way is still read correctly.